Tests sign a member in two different ways: a standalone login helper for plain network managers, and separate inline cookie-jar code inside SignedInClient. I want one shared way to put a member's session on a network manager, so every test signs in identically.

Today the page and message tests call logIn(m_server, *m_network, "luna"), and one of them keeps the returned token. SignedInClient does its own work instead. It creates a QNetworkCookieJar parented to its manager and parses the session cookie from sessionFor(userName). It pins each cookie to the server host with path "/" and hands the jar to RealtimeChannel. I will move that cookie logic into one inline helper next to SignedInClient that returns the session's csrf_token. SignedInClient then calls the helper and gives RealtimeChannel network.cookieJar(), which avoids keeping a second copy of the code. The helper reads the raw cookie with toUtf8 where the old code used toLatin1. That should not matter for ASCII cookie values.

Every caller of logIn has to switch to the helper. Whether logIn is then dropped or kept needs a look. In the members escaping test I will also remove the check on messageCount plus bestScore equalling "41200". It tests counts rather than plain-text rendering, so it probably does not belong in that test. The tests should confirm that requests carry the session cookie and that the returned token still works for requests that need it.